The fuzz target's independent kit-file reader uses its own copies of the product's read limits. These are a 32-byte key, a 1 KB value and 1000 entries, plus a fixed nesting cap of 64. They can drift from what the product actually enforces. A file nested deeper than the product reads, or near a limit the reader can only estimate, must count as one the product may set aside. Legitimately nested files must still be accepted. A stray "&;" reference must be declined.

Right now the reader hard-codes largestKey, largestValue and mostEntries, and declines any value element nested past maxFileDepth of 64. The product itself writes values nested up to its own element-depth limit, so a file at 80 levels is probably legitimate but gets rejected as unreadable. The copied numbers can also go stale. I'd rather take the limits from where the product states them, zazuro::settingsLimits and zazuro::maxElementDepth, pulled in through the settings-file and XML-text headers. I still share no reading code with the product, and I'm updating the header comment to say exactly that. Nesting beyond, or one level short of, the product's depth now marks Contents::oversized instead of declining. Only nesting far past it, beyond maxDepth of 512, stays declined. Where I only estimate what the product counts, such as names or parsing cost, "near" the limit counts as oversized, and I leave slack for names I don't count.

In referencesAreWellFormed, an empty entity currently never reaches the later check where entity.empty() protects entity[0]: entity.substr (1) on it throws first. I'm moving that test earlier so "&;" is plainly rejected before any digit handling. The tests should pin three cases: "&;" declined, 126 levels accepted, and 600 levels declined.